The conversions module in common code pulls in widget classes. TestFormChargee walks QApplication top-level widgets, and a SelectionneTexte helper takes a QLineEdit. Common code should not depend on the widget toolkit, so it can be built and tested without a GUI. The window-loaded check must behave exactly as before.

Right now TestFormChargee first checks the forms that were marked with markAsForm. Then, only when the core application is really a QApplication, it walks QApplication::topLevelWidgets and matches each one by object name. That is the only reason this file includes QApplication and QWidget. SelectionneTexte is why QLineEdit is included and forward-declared in the header. The link-state code calls TestFormChargee and then scans allWidgets to find the communication window. It is moving to a view interface that the form installs itself, so that widget-reaching path goes away too.

I will ask a separate window-lookup helper for the top-level windows as plain QObjects. The matches lambda already accepts a QObject, so I do not need a cast. Since the lookup now takes responsibility for having no GUI, I drop the explicit QApplication check here. I will still confirm that the helper returns an empty list without a GUI. I remove SelectionneTexte and its header declaration, and I need to check that nothing still calls it. A test should show that a marked form is found case-blind, that a top-level window is found, and that the check returns false with no GUI.